Dropping files or folders whose names contain a backslash or a "|" does not work right: the backslash is rewritten to "/", so the collected path no longer names the real file. Dropped paths and files found inside dropped folders should be kept exactly as they are.

Today CollectDroppedPaths runs every dropped item through StringUtil::ToSlashes. For a folder it also lists matching files by hand for each pattern and passes each result through ToSlashes. A backslash is an ordinary name character here, so a file like "c\d.pdf" turns into a path that points somewhere else. There is already a ScanFolderForFiles helper, but I can't just call it. It also replaces "\" with "/", and it builds a "|"-terminated path list, which breaks a name that contains "|". That is probably why the drop code repeats the same loop.

My plan is to change ScanFolderForFiles to append to a wxArrayString without rewriting any names. CollectDroppedPaths will then call it for folders and use a plain item unchanged. Once that is done, the "|" helpers AppendToPathList and SplitPathList, and the string overload AddFiles, have no purpose. I will remove them and check that no other caller still uses them. Whether any place still relies on forward slashes needs a look.

The test should create a file named "c\d|e.pdf" and check that it comes back unchanged. It should also check that an entry already in the array stays, that the return value counts only newly appended files, and that a missing folder returns 0 and leaves the array empty.